When a job such as a rebuild or a year-end closing runs on a worker thread and writes its user-log row, it tries to set the application's wait cursor from that worker. Only the main thread should ever touch the cursor. A job on a worker should leave the cursor alone, and the window should show the job as busy some other way.

Today svc::BusyCursor turns the busy cursor on through the window kit. QtWindowKit::setBusyCursor calls QApplication::setOverrideCursor from whatever thread it runs on. The user-log writer uses BusyCursor, so a rebuild or year-end closing running as a job on a worker reaches Qt's cursor API off the GUI thread. That is not allowed. In QtWindowKit::setBusyCursor I return early when QThread::currentThread() is not the application's thread, so the Qt kit itself never changes the cursor off the main thread. BusyCursor also gets an active_ flag. I probably need to set it only on the main thread, so a worker's scope neither switches the cursor on nor restores previous_ on the way out. That logic still needs checking in BusyCursor's source.

The test uses RecordingWindowKit, installed through WindowKitScope. On the main thread, a BusyCursor scope must turn the busy cursor on and turn it off again when it ends. After clearing the kit, a BusyCursor built and destroyed inside a std::thread must leave the kit with no recorded calls at all.